Today the pronunciation comparer can only measure a learner's recording as a whole against a model sound, and a model file that cannot be read or holds no speech leaves the learner with "no model to compare with" even when the word's text is known. Learners need to be told which sound in a word or lesson symbol they got wrong. The model sound should also stand in from speech synthesis when the file is damaged. The comparer should score each recording sound by sound against the expected word's or symbol's sounds, and report that alongside the overall comparison.

At present the comparer holds a single core::VoiceAnalysis model on its worker. SetModelFile reads the wave and analyses it, and an unreadable or silent file leaves an empty analysis, so every later recording reports no model. I will add optional fallback text and speed to SetModelFile. When the analysis has no speech and there is text, the worker synthesizes the text with the existing synthesize_ member and analyses that instead. The defaults keep existing callers unchanged. Only the wave that fails falls back, and an exception still clears the model.

For sound-by-sound scoring I will keep a sound::PhoneScorer and the expected phones on the worker, not the interface thread. Tasks run in the order they are posted, so a comparison always sees the word set before it. SetExpectedWord takes the word's sounds from the pronouncing dictionary and falls back to the speech engine's phonemes for words it lacks, such as pinyin. SetExpectedSymbol uses the lesson symbol's phones. An empty word stops scoring, and ClearModel also clears the phones. I will open the scorer as soon as a word is set, because the model sound is analysed at the same point, so the first recording does not wait for it. An open failure is not raised there; it travels with the scoring result, so the view can name a missing library or model file. SetPhoneModel replaces the scorer so tests can point at other files. The worker returns a small Result holding the comparison, the scoring, and a flag. SoundsScored is emitted just before Compared, so a view can pair the two.

The view needs to forward the new setters and prefer sound scores for its score, verdict, and hint text. A test should run several comparers that score concurrently, including a word missing from the dictionary. It should destroy one of them mid-score and check that the others finish with scorings and the destroyed one emits nothing more. This pins down that the worker, which is declared last, stops before the scorer goes.